The book-info edit dialog fills its boxes from the grid row as it was listed, then saves without checking the stored line. If another station corrects the same book in the meantime, the dialog shows stale values, and saving quietly overwrites that correction. Instead, the dialog should open with the line as it is stored now. When the stored line has changed since the dialog loaded it, the clerk should be asked before the save goes ahead. If the clerk answers 아니오, nothing is written and the boxes keep what was typed.

FormActivate fills Edit1 through Edit6 from source_'s cells at the target row. Button1Click checks SameLines, asks about same lines when there are any, and then calls Save. Nothing records what the line looked like when the boxes were filled, so Save has no way to see that another station changed it. The supplier, school and sales-note forms are getting the same guard. Each one keeps a FormEdit::Loaded snapshot, passes it with FormEdit::AskTheClerk() into the write, and gets back a FormEdit::Written. I'll follow that pattern here so the dialogs behave alike.

In FormActivate I reset loaded_ and call StoredBook with Label7's text and &loaded_. When it returns a BookInfo, I overwrite the six boxes with the stored values. If the read throws or returns nothing, I keep the grid values and say nothing. Save will then explain why it cannot store them, because loaded_ stays empty. A missing key, such as an empty Label7, probably ends up on that same path. I would rather not show an error on open for a read that only refreshes the boxes.

In Button1Click, Save now takes loaded_ and the asker and returns Written. Written starts as Declined, so a failed act and a declined answer both return early. That keeps the grid-row update from running and leaves the typed boxes untouched. The failure text stays 저장실패. Save and StoredBook need signatures to match, which I still need to check in their module. Tests should cover a few cases: an unchanged stored line saves without a prompt; a changed line prompts; answering 아니오 writes nothing and leaves the grid cells alone; and when the read fails at open, the grid values stay in the boxes.